A client read waits with no time limit, so when the server host vanishes without closing the connection (power lost, cable pulled), it hangs for hours under default keep-alive timing. Another thread also has no way to break a wait in progress. Both should end promptly.

Today openStreamSocket turns on SO_KEEPALIVE and TCP_NODELAY and sets non-blocking mode, but it leaves the keep-alive timing at the system defaults, which are far too slow to notice a dead peer. I want probes to start after a minute of silence and to give up after about another minute. On POSIX that means setting TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Windows has no probe count, so I use SIO_KEEPALIVE_VALS with 60000 ms idle and 6000 ms interval, and its fixed ten probes land near the same total. The header comment should state this timing, because callers rely on it when they read without a deadline.

For cancelling from another thread I need a shutdown that does not release the socket. closeSocket shuts down and then closes. Closing while another thread is still blocked on the handle risks the handle being reused under it. So I add shutdownSocket, which only shuts down both directions. Any wait or transfer then returns at once, and the owning thread still closes the socket later. The connection code takes the socket mutex, sets a cancelled flag and calls shutdownSocket. A test should cancel a read that is blocked and check that it returns quickly with the cancelled error, and that the socket is closed only once.